Line wrapping in the viewer miscounts lines with non-ASCII text. Each byte of a UTF-8 sequence is treated as its own column, so a line with accented letters, CJK or other multibyte characters wraps early. A wrap point can also fall inside a character, which splits its bytes across two rows. A single character should take a single column, and rows should never break in the middle of one, so wrapped text lines up and stays valid UTF-8. Tabs, control-character display (caret notation), break points and trailing-blank trimming should keep working as they do now.

NextSegment walks the line one byte at a time. It copies each byte into a std::string work buffer where column c is work[c - 1]. It advances pos by one per byte and records breakPos and lastPos as pos + 1. So a UTF-8 character of three bytes uses three columns, and the segment end can land between continuation bytes. The fix is to decode one code point per step: I'll use plat::nextUtf8 from platform/textcode.h, which moves pos past the whole character. Once that happens, breakPos and lastPos become the updated pos, not pos + 1, and the manual ++pos at the bottom of the loop has to go.

The work buffer changes to a std::u32string, so each column slot holds one code point. At the end I encode the first n slots back with plat::appendUtf8. I could instead keep a byte buffer with a parallel column map, but one slot per column keeps the existing indexing and the trailing-blank trim intact. The trim compares work[n - 1] <= 32 on code points, so it still strips blanks and control characters. InBreakSet still takes the lead byte b; for ASCII break characters that is the character itself, and a UTF-8 lead byte is at least 0xC0, so multibyte characters behave as before. Probably that is right, but the break set is worth a glance. The tab check and the control-character check now test the decoded u. The caret case stores u + 64 as a code point. I still need to look at how nextUtf8 handles malformed or truncated sequences, because pos must always advance or the loop never ends.

Tests should check that a line of multibyte characters wraps at the same column count as an equal-length ASCII line. They should check that every returned segment is valid UTF-8 and that pos always lands on a character boundary. Tabs and caret-displayed control characters need coverage, and so do a break after a space that follows multibyte text and trailing spaces trimmed after non-ASCII content.